Some Ogg Vorbis inputs are accepted by the open even though their first read gives no sound at all. One is a stream that holds only its header pages. Another is a stream where a page with a different serial number sits before the first audio page, so vorbisfile takes the data as ended before any sample. After the open rewinds such a stream, later reads can run into broken page state inside libogg, including a copy of negative length. The open should refuse any stream whose first block yields no PCM, and tests should cover both shapes.

Right now `FirstBlockDecodes` calls `ov_read` once, retrying while it returns `OV_HOLE`. It accepts the stream when the result is `n >= 0` and `ov_pcm_seek(vf, 0)` then succeeds. That guard was written for damaged setup headers, whose books can divide by zero after a seek. Those streams fail on their first block with a negative code. But a zero return, which is end of data, also passes. So a stream that ends before its first sample is still taken and rewound.

That is where the trouble is. If damaged or foreign pages end the data early, the rewind can leave vorbisfile's page state inconsistent, and the reads after it reach a negative-length copy inside libogg. I could try to catch the bad page state after the seek, or check page serials myself. The simpler rule matches the existing intent: take a stream only when its first block actually gives PCM. So the check becomes `n > 0`, and the comment above the function should describe this second failure shape next to the setup-header one. A side effect is that a file with valid headers and no audio pages is now refused too. That seems right for an open meant to return sound.

For the tests, `FilesTheOpenRefuses` gains two cases. The first is "headers only", which is just the first two pages of the noise stream. The second builds a short mono tone (3200 samples at 8000 Hz) and asserts it encodes to exactly three pages. It copies the third page, flips byte 14, which falls in the serial number field, and reseals the copy so its CRC is valid. It then inserts that copy in front of the real sound page. The result is a well-formed page of another stream right before the audio, and the open must refuse it. The three-page assertion keeps the test honest if the encoder's paging ever changes.

The file-local `JoinPages` helper goes away in favour of a shared `JoinOggPages`, probably in a common test header. All existing callers, including `DamagedSetupHeaderIsRefusedBeforeAnySeek`, switch to it, and I need to make sure that shared helper exists and accepts a brace list of pages.